Undoing a run of moves from the move log falls short after an interrupted run. If a run is killed during a copy across file systems, the picture can exist at both its old and new path; undo then refuses to move it back and leaves a duplicate. Half-written temporary files from such a run remain in the folders. When a move fails after its pair was logged, the log still lists a move that never happened. Undo should put every file it can back, tidy those leftovers, and report which moved files it had to leave in place.

Today UndoMoves reads the log, walks it in pairs, and for each pair with both paths non-empty calls MoveFileNoOverwrite from the moved path back to the former path, counting successes in restored. Nothing else happens. On the journal side, append writes a pair and, on a short write, truncates the partial bytes and closes the descriptor; a complete write just returns true and the pair is permanent.

The failures come from runs that do not finish cleanly. A cross-filesystem move is presumably copy-then-delete, so a run killed after the copy completes but before the source is removed leaves identical bytes at both paths. The no-overwrite rename then fails because the former path is occupied, and the file is counted as not restored even though the picture is intact at its original place. The right move there is to confirm the two files have the same content and remove the moved copy; I want to use SameFileContent and RemoveFile for that, and should check they behave as I expect. Overwriting the former path instead would be wrong, since a differing file there is not ours to clobber.

Killed copies probably also leave temporary files in the destination or source folder. I plan a small per-undo sweeper that calls RemoveLeftoverTemporaries once per folder, deriving the folder as everything up to and including the last slash, before the first move touching it; both the former and moved folders get swept. A path with no slash yields an empty folder and is skipped. When a file still cannot be moved back and still exists at its moved path, I record it in a new leftInPlace list on UndoResult so the caller can tell the user; that struct lives elsewhere and needs the field added, and callers that report results should be looked at.

For the journal, the pair is written before the move, so a failed move leaves a lie in the log. I add dropLastPair, which remembers the size of the last fully written pair and truncates that many bytes from the end. If the file is shorter than that or ftruncate fails, I close the descriptor so no further pairs are written after a wrong one, matching how the short-write path already stops. The remembered size resets to zero so a second call does nothing. The caller doing the moves must call it on failure; that code needs a look.

Tests should pin down: undo where both paths hold identical bytes restores and removes the moved copy; differing bytes leave the file and list it in leftInPlace; leftover temporaries are removed; empty or odd pairs still count as pairs without being touched; and dropLastPair removes exactly the last pair and only once.